Sending a file range over a TLS client connection is slow: the range goes out as many small writes, and each one is pushed to the network on its own. I want those small writes batched into fewer sends, as a plain connection effectively gets. Batching must not change what the peer sees. Every byte has to arrive complete and in order before the client starts waiting for the answer, however the writes fall around a batch boundary. Otherwise the request stalls or arrives truncated.

Right now `OpenSslSession`'s send path writes its records into the transport BIO and then calls `FlushTransportBio` before returning. So every `Send` of a small piece costs a full push to the socket. If that flush fails, the call records `TlsError::Transport` with "the connection under TLS failed". I plan to stop flushing in the write path. A write then only reports a failure the BIO state already carries (`bio_state_.failed`), and the actual push moves to a new `Flush` override that reports the same transport error. That error setting becomes a small helper, so both paths say the same thing.

The risk is records left sitting in the BIO. The client then blocks on a read the server can never answer, because the server never got the end of the request. So the socket-level `Flush` has to push TLS records too, not just defeat Nagle. Receive, `Select` and `Shutdown` should flush first, so any wait or close sends what is held back. I considered making callers flush explicitly after a range, but it is easy to forget, and the read-side rule covers every caller. The server side should probably also read whole batches of records per turn. Otherwise the gain mostly disappears there.

The test pins the ordering guarantee. It builds a request of roughly 600,000 bytes, sends it in 8096-byte pieces so batch boundaries land unevenly, and checks that each `Send` reports the full piece. It then checks that the answer is read and the peer received exactly the request. It needs `<algorithm>` for `std::min`.